The screen-versus-command comparison test starts gtr-cli "consultar" without the fixture user's password. The command now applies the same login checks as the calculation, so it cannot authenticate the fixture user and the comparison fails. The test needs to give the command the password.

In screenEqualsCommand the test builds the expected screen lines and then starts GTR_CLI_PATH with "consultar", the config, "--usuario TESTE", the company, the base date and the type. The QProcess runs with whatever environment it inherits. The consult command now checks the login the way the calculation does, and the fixture notes that gtr-cli reads the password from GTR_SENHA. Without that variable the run is refused before it produces any output to compare. Passing the password as an argument is not an option, because the command takes it from the environment.

I will copy QProcessEnvironment::systemEnvironment(), insert GTR_SENHA with fixturePassword(), and set that environment on the process. Keeping the rest of the system environment leaves in place whatever else the CLI and Qt depend on. The command-test helper runCli gets the same treatment. The comparison itself should still require the screen rows and the command output to match exactly.